The reader manager's behaviour around unplugging and switching readers needs to be pinned down. When the printer reader is unplugged, or another reader kind is set up in its place, the manager should no longer report the printer flag (getBigType) as set. When a reader is unplugged while a card read is under way, the screen that started that read should be told once, and the manager should report no reader (pos). An unplug with no read running should not fail. Payment and balance flows rely on this.

The manager tests cover identification, set-up and reads, but nothing checks what happens to manager state when the reader goes away mid-session. The printer flag is set once a kind-32 adapter reports itself as a printer. If that flag outlives the reader, whether through an audio route change of oldDeviceUnavailable or through initDeviceWithType with another kind, the app would keep treating a missing printer as present. Likewise, a read started through cswipecardTransLogNo holds a screen. If the unplug reaches only the manager's own link and not that screen, the card prompt probably stays up and pay cannot be pressed again, which is the failure the checkout and balance tests exercise from the UI side.

For the printer flag I want one table-driven test with two cases, unplugged and another reader set up. Each case rebuilds the manager, sets up kind 32, marks the fake adapter as a printer, reports the kind, settles, and asserts the flag is on before running the case's action. That way both routes share the same starting state, and a failure names its case through SCOPED_TRACE.

For the unplug test, the edge case is an unplug with no read under way, which must not reach a stale screen. I unplug once before any read, set the reader up again, start a read with a fresh screen, and unplug. The screen should count exactly one unplug, so the earlier unplug went nowhere, and pos should be false afterwards. If the manager does not yet behave this way, its unplug and set-up paths will need a look.